The desktop app is getting File menu exports that write the bed as a SWMM 5 storage node or as an elevation–storage table for routing programs. tessivane-calc cannot produce either one. It only prints the report, JSON or the storage CSV. Users who script their runs should be able to get the same two exports from the command line, with `--format swmm` and `--format stage-storage`, and the output should match what the app writes.

Right now CalcCommand::run builds a ResultExport whenever the format isn't Report. It refuses with the exporter's error if that fails, warns when the bed's storage is unknown, and then switches on the format to print JSON or csvStorageText. The file is saved only after the output has gone out. I'm adding Swmm and StageStorage to OutputFormat and teaching CommandLine to parse them. The calc command then has to produce the text itself. I'll call the same routingExportText the GUI's ExportCommands uses, passing document.inputs, document.results and environment.dataDir, so both front ends emit identical bytes and I don't write a second formatter.

I'll compute the routing text before anything is printed, right after the ResultExport succeeds. A failure then returns Refused with a "tessivane-calc:" prefix, and because nothing has been written yet, --save doesn't touch the file. I'll keep building the ResultExport for these formats so the unknown-bed-storage warning still appears. Tests should check that each format emits the same text routingExportText gives for that project, and that a failing routing export refuses with the message and leaves the project file unchanged. They should also check that --table combined with swmm or stage-storage is rejected.